If the player asks to close the window during the level caption, the exit confirmation opens, but the race starts underneath it when the caption ends. The race should stay stopped while the confirmation is up, and start only once the player declines to exit.

Today Timer_LevelTimer unconditionally sets RaceState.RaceRunning to true when the caption timer fires, resets SpeedTick and disables Timer_Level. It never looks at whether GameMainExit is checked, so a close request made during the caption leaves the confirmation open while the race runs behind it. The smallest fix is to make the start depend on the confirmation: set RaceRunning to the negation of GameMainExit.Checked. I prefer this over holding Timer_Level back while the dialog is open, because the caption has still ended and the timer should still shut off. The No answer then has to get the race going. That path probably needs a look to make sure it sets RaceRunning when the caption is over.

The existing test waits past the caption before sending the close request. I'll move the request into the caption, then run 2100 past it. The test should assert that GameMainExit is checked, RaceRunning is false and Timer_Level is disabled. A second CloseRequest should toggle the confirmation shut without terminating the app.